The source tree's formatting is inconsistent. Some empty constructor bodies sit on one line and others are split over several. Continuation lines are indented in different ways. This file still differs from what the project's formatter produces. It should be brought into line with that style so formatting checks pass and future diffs carry no whitespace noise.

In this file, CElidedTextTips' constructor has its empty body on the same line as the initializer. The IsCut header helper breaks the expression that computes room and aligns the continuation under the right-hand side of the assignment. The formatter configuration the project now uses probably wants empty function bodies on their own braces and a fixed continuation indent rather than alignment. The other delegate constructors in the tree are being reshaped the same way, so I match them instead of hand-picking a style.

This is whitespace only. The behaviour of Install, IsCut and Wider stays the same, and the text-width arithmetic and the PM_HeaderMargin term keep their order and operators. The rest of the tree should go through the same formatter run so files do not drift apart again. No new test is needed. The existing build and any formatting check should simply come out clean afterwards.